Writing a game record currently goes through a fixed temporary name next to the target, the record path with ".tmp" appended, and then renames it into place. If something already sits at that name, such as a symbolic link, the record is written through it and whatever file it points to is overwritten. A crash right after the rename can also leave a record that is empty or cut short. The record should always land in a fresh file of its own, be whole on disk before it replaces the old one, keep the usual mode for a new file, and leave no stray file behind when it cannot take its place.

Today `WriteGameLog` builds "path.tmp", formats the JSON, and opens "path.tmp" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. That follows any link already at that name and truncates the target. Nothing forces the data to disk before `std::rename`, so after a crash the new name may point at incomplete contents. `WriteAll` also gives up on any negative return, including an EINTR interruption. A zero return never moves the pointer, so the loop would spin forever.

I'll take the name from the template "path.XXXXXX" and use `mkostemp` with O_CLOEXEC. It creates the file exclusively under a fresh name, so nothing already there is ever followed. Adding O_EXCL to the fixed name would also stop the follow-through, but a leftover ".tmp" from an earlier crash would then block every later write. `mkostemp` makes the file 0600, so I read the umask by setting it to zero and restoring it at once, then `fchmod` to 0666 with the mask bits cleared. That gives the mode an ordinary create would have. Briefly zeroing the umask affects the whole process, so it is probably worth checking whether another thread could create files at that moment. Next I `fsync` before `close`. If any step fails, including the rename, I `unlink` the temporary name. In `WriteAll` I retry on EINTR and treat a zero return as failure.

A test should plant a link at "0.json.tmp" pointing to a victim file and check that the victim keeps its contents. It should also check that "0.json" is a regular file holding the same deals and that under umask 022 its mode is 0644. Finally, it should make "1.json" a directory so the rename fails, and check that the directory then lists only the expected names.